Replies from a reader that ends its lines with CR LF are split wrongly. Each line ends at the CR, and the LF after it becomes the first byte of the next reply. That next reply then starts with "\n" and fails judging: "\nACK" is not taken as ACK. A second problem: discarding the queued lines does not drop a reply that is only half received. Its tail later arrives as a line of its own.

The wanted behaviour:

- An LF directly after a CR ends that same line, even when the two bytes come in separate reads.
- An LF anywhere else stays an ordinary byte.
- Discarding lines also forgets any line that has begun.
- Restarting the receiver starts from a clean state.

Today `LineAssembler` ends a line at each CR and hands it out with "\r\n" appended. It treats a following LF as the first byte of the next line. The current test says so directly: feeding "ACK\r\n" yields "ACK\r\n" with one byte pending. Feeding "ACK\r\n" then "ACK\r" yields "\nACK\r\n" as the second line. With a reader that sends CR LF, every reply after the first is therefore polluted. The judging cases already show that "\nACK\r\n" is not a good Ack.

I want the assembler to remember that the last byte it took was a CR. If the very next byte is an LF, whether in this `Feed` or a later one, it swallows it. I deliberately do not strip every LF, and I do not make LF a terminator. The reader ends lines with CR, and a stray LF inside a reply is real data that judging should see. So "A\n\nB\r\r\n" must give "A\n\nB\r\n" and then an empty line "\r\n" for the second CR, whose LF is swallowed. A pending CR does not count as a pending byte, so "ACK\r\n" now leaves `PendingBytes()` at 0.

The discard problem comes from where the assembler lives. It is a local in `ReceiverLoop`, while `DiscardLines` only clears `queue_`. A half line stays in the local assembler, and its rest comes out as a broken line after the discard. I move the assembler into `SerialPort` as `assembler_`, guarded by `queueMutex_`. Feeding and queueing happen under that one lock, so a discard can never fall between taking a line's start and queueing it.

`DiscardLines` then calls a new `Reset()`. `Reset()` forgets the begun line and its overflow count, but keeps the pending-CR flag. The line that CR ended was already handed out, and its LF may still be on the wire; it must not surface as the start of the next reply. `StartReceiver` assigns a fresh `LineAssembler{}` instead, since nothing carries over across a restart. A small `PartialLineBytes()` accessor exposes the pending count under the same lock.

Moving the work under the queue lock changes delivery. I copy the traffic callback first, under `callbackMutex_` and only when neither `readBusy` nor `writeBusy` is set. I then mark queued lines as shown if a callback exists, and call it only after releasing `queueMutex_`, so the callback never runs under our lock. The too-long note still follows a line that dropped bytes. If no lines came out of a read, nobody is notified.

For tests, I fold the over-long case into the case table and collect `dropped` per line instead of asserting it is always zero. The table covers:

- a CR LF split across reads;
- an LF elsewhere staying a byte;
- a NUL passing through;
- an unterminated line, which gives 6 pending bytes;
- `kMaxLineBytes` bytes that fit;
- a 300-byte line that keeps 252 bytes and counts 48 dropped, followed by a clean "OK".

A separate test should pin down `Reset()`:

- after 300 bytes without an end, pending drops to 0;
- "ACK\r", a reset, then "\nNAK\r" must give exactly "ACK\r\n" and "NAK\r\n" with nothing dropped.